Reading a gama-local XML file reports failure through an optional result paired with a separate error string passed by reference. That is clumsy for callers and tests, and it is out of step with the other readers. The reader should return either the network or the Spanish reason in a single value.

Today ReadGamaLocalXml takes a std::string& error and returns std::optional<PlainNetwork>. The GamaReader::Result helper copies error_ into that reference, or fails with "sigma-apr no es positivo". Each caller has to declare an error string before the call. The WhatTheReaderRefuses test even reuses one string across iterations without clearing it. Other readers, such as ReadApproxCoordinates and ProjectLists::FromFile, are moving to the project's Result type, and this one should follow so that failures carry their message in the value.

I switch the declaration in the header from <optional> to model/result.h. I turn the reader's helper into Finish, which fills a network and returns the error text, and I wrap the outcome as Failure{...}. The well-formedness message with its line number keeps precedence behaviour: it applies only when nothing else has failed. Every test call site that asserts success changes to read its result's error().message. This one exports with "exportar" and reads the file back. Tests should confirm that round trips succeed and that refused inputs evaluate false.